When the timing port cannot be opened, the operator gets a bare runtime error: a number and QSerialPort's error string. A device that does not exist, one the user has no permission for, one held by another program, and a path that is no serial line at all (a folder or plain file) mostly look the same. Operators cannot tell whether to plug in the adapter, join the serial group, close another program, or fix the port mapping. The failure should carry which of these causes applies, so the operator can be told plainly what went wrong and what to do.

Today SerialControl::open maps QSerialPort's error onto three numbers. DeviceNotFoundError becomes InvalidPortNumber, PermissionError becomes PortAlreadyOpen, and everything else becomes SettingsFailed. The description is the device path followed by errorString(). setCommPort throws InvalidPortNumber for a number below 1. The trouble is that QSerialPort folds several distinct situations into PermissionError or a generic error. A missing group membership and a lock file held by another program both come out as "permission". A directory or regular file at the path lands in the generic case. The SerialError that leaves this file carries nothing more specific.

SerialError is gaining a Cause enum with Other, NoPortNumber, Missing, Busy, NotPermitted and NotSerial, defaulting to Other. So I give fail an optional cause argument with that default. Existing callers keep working, and the error numbers stay exactly as they are, so ShowPortFailure and anything keyed on the numbers behaves as before. setCommPort passes NoPortNumber.

To recover the real cause, I open the device path once more myself after QSerialPort fails, using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and inspect errno. I could instead try to parse errorString(), but that text is localized and not stable. The raw open gives errno directly. ENOENT, ENOTDIR, ENODEV and ENXIO mean Missing. EIO also counts as Missing, because a /dev/ttyS node without hardware answers that way. EACCES and EPERM mean NotPermitted, EBUSY means Busy, and EISDIR means NotSerial. Anything else is Other. If the open succeeds, I check isatty and close the descriptor at once. A non-terminal is NotSerial. If it is a terminal and QSerialPort still reported PermissionError, the likely reason is a lock file held by another program, so that is Busy. Otherwise it is Other. DeviceNotFoundError short-circuits to Missing without touching the device. O_NONBLOCK matters so the probe cannot hang on a modem line waiting for carrier.

On the other side, runPortSteps now returns the SerialError itself rather than a number/description pair. A RuntimeError from the stored port number becomes NoPortNumber there. A new PortFailureLine turns the cause into the operator's sentence, and serialLineGroup and userName feed the permission advice. None of that lives in this file, but the cause I compute must be accurate for those lines to be right.

Tests should pin down the following. A nonexistent path gives Missing with InvalidPortNumber unchanged. A directory path gives NotSerial. A regular file gives NotSerial. A device without read/write permission gives NotPermitted. Port number 0 gives NoPortNumber. The error numbers for each QSerialPort error must match the old mapping.